Every window wires its click handlers by hand: a control name, a typed-out procedure name such as "Form3.Command1_Click", and a lambda that calls the member. The name can drift from the window or control it belongs to. Form3 also builds its layout table with its own local helpers, and a line's end points are stored in fields called left, top, width and height. Click wiring should need only the control and its handler, with the reported procedure name following from the window and the control. Layout tables should be written the same way across windows, so layouts and message names stay consistent.

Today the Form3 constructor calls onClick three times. Each call passes the control name, a QStringLiteral naming the procedure for the event wrapper, and a lambda capturing this that calls Command1_Click, Command2_Click or Command3_Click. Form1 follows the same pattern for five controls. The procedure string duplicates what the window's design name and the control name already say. Nothing checks that the two agree, so a copy-paste slip would make error messages blame the wrong procedure. The same file's layout() defines local control, spoken and line lambdas. The line lambda puts x1, y1, x2, y2 into the left, top, width and height slots of ControlDesign.

I am changing the forms layer. A private connectClick builds the name as m_design.name, a dot, the control name and "_Click". A protected template onClick takes a member-function pointer and binds it to the derived form through static_cast. The call sites then shrink to the control name and &Form3::Command1_Click. I considered keeping the std::function overload and only dropping the string. But the member pointer says what the handler is, and no lambda is left to repeat at each call. The derived name relies on the design name, not the caption. Form3's caption is "Form3a" while its name is "Form3", so the reported names stay exactly "Form3.Command1_Click" and so on. Form1's Picture1 handler also ends in _Click, so the rule fits every current handler.

ControlDesign is switching to a QRect box for boxed controls and a QLine ends for lines. The ad-hoc lambdas in this file would no longer match the structure. The table therefore leaves this file and is written with the shared per-kind builders the layout header will describe. Form3::layout() still has to exist, because the constructor calls it. The moved table needs the same controls, positions, tab indices and accessibility links (labelledBy on Text1 and Text3, and the "Phase of the Moon" accessible name on Text4). Anything else reading left/top/width/height, such as the painting of Line controls, has to be moved over to box and ends. While here, I am also sorting the includes alphabetically.

A test should pin down that clicking each button produces the same procedure name as before, for example that a failing handler is reported as "Form3.Command2_Click". It should also check that Line3 and Line4 keep their end points (360,1440)–(4200,1440) and (2280,120)–(2280,3000). Finally, the text boxes and buttons should keep their twip rectangles and tab order.